The value axis on the chart does not always get the right number of ticks. Its tick count comes from an estimate of the plot height made before layout, so after a resize, or when the legend or the side labels take up room, the real plot can end up with too many ticks crowded together or too few. The top value label also sits on the plot's top edge, and its upper half is cut off. Ticks should stay at least three lines of text apart for the real plot height, and every value label should be fully readable.

Today arrange() works out plotHeight from the viewport, less the legend height and the margins, and sets the y axis ticker's tick count to plotHeight / (3 * lineHeight), clamped to 1..5. That height is only a guess. The real axis rect size is known only after QCustomPlot lays it out, and the minimum margins that arrange() sets itself, such as the room for the side labels, feed into that. So the guess can be off by enough to cross a step in the division. The count is then wrong until the next arrange(). Separately, the minimum margins have a top of 0, so the top tick label, which is centred on its tick, sticks out above the axis rect by about half a line and gets clipped.

I'll move the tick formula into a const helper, valueTickCount(plotHeight), and declare it in the header so both places use the same rule. arrange() keeps using it for the first guess. In placeLabels(), which already has the laid-out rect, I compute the count again from rect.height(). If it differs from the ticker's current count, I set it and ask for a queued replot. I use rpQueuedReplot rather than an immediate replot because placeLabels() probably runs during a replot, and calling one from inside it would nest. A second pass should not change the rect, because tick count does not change the layout height, so this probably settles after one extra pass. That is worth a check. For the clipping, the top minimum margin becomes lineHeight / 2, which holds the upper half of a label.

A test should resize the plot so that the guessed height and the real height fall on different sides of a multiple of 3 * lineHeight. It should then check that, after the queued replot, the tick count matches the real axis rect height, and that the clamp still keeps it between 1 and 5. It should also check that the top tick label lies inside the widget.